The forward transform reduces every butterfly sum modulo p, including in the first of the two stages that each combined pass runs. That reduction costs a multiply, a round and a fused multiply-add per vector, and it is not needed when the next stage in the same pass reduces anyway. I want the forward transform to do less of this work and still give the same results as before. I also want the error bound stated for the modular multiply to be exact enough that someone can check the wider intermediate ranges against it.

Right now forward passes forward_butterfly as both the first and the second butterfly to double_stage<true> and to narrow_stages<true>. wide_stage also uses it. Each call reduces a + b and sends a − b through times. So every stage output stays within about 3p/2, and every stage pays for a full reduce on its sums. In a combined pass the second stage's butterflies reduce their sums right after the first stage. The first stage's reduction is therefore wasted, as long as the ranges it leaves behind still fit what times accepts.

My plan is a lazy butterfly that leaves the sum unreduced and still multiplies the difference by w. I use it only as the first butterfly in double_stage and narrow_stages. wide_stage keeps the full butterfly, because nothing after it in the same pass reduces. With inputs within 3p/2, the first stage's unreduced sums and its differences are within 3p. In the second stage, sums and differences are then within 6p. The sums get reduced, and the differences go through times. The old comment on times claims "within 3p/2" for |aw/p| < 2^51, and that is too loose to rely on here. So I am rewriting it. The estimate of aw/p is off by at most 3/4, the quotient by 5/4, and the low part l is at most 2^48, which gives 5p/4 + 2^48 for |aw/p| < 3·2^50. With w within p/2, a second-stage difference gives |dw/p| < 3p. That fits only if p is below 2^50. I should check that Modulus and the callers actually enforce that. inverse I leave alone.

Tests should compare forward against a reference transform, or check a forward–inverse round trip. They should use primes near the largest allowed p and inputs at the edges of the assumed range, and cover sizes that end with len == 4 as well as ones that do not.